The access specifiers in the Picture and PictureRecorder class declarations sit flush at column zero. This does not match the indentation style wanted for the codebase. Re-indent them to the expected two-space offset so the header is consistent and formatter checks stay quiet. Behaviour stays unchanged.

In this header, both Picture and PictureRecorder write their public: and private: labels with no leading indentation. Their members are indented by four spaces. The style I want puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a layout fix. Constructors, accessors, replay, finish, and the aspect override stay exactly as they are. So do the member fields width_pt_, height_pt_ and ops_.

I'll apply the same two-space offset to every label in both classes rather than only the ones a tool happens to flag, so the file reads uniformly. Other headers in the project probably have the same flush-left labels. If a formatter config drives this, its access-modifier offset setting should be checked so it agrees with this indentation. Nothing new needs testing. An existing build and test run only needs to confirm that nothing semantic changed.